The New menu item shows no keyboard shortcut, so users do not see that Ctrl+N creates a new item. The menu should show the key after the caption in the current language, "Ctrl+N" in English and "Strg+N" in German, like standard Windows menus do.

Today LoadCaptions takes each menu and menu item's caption whole from the string table, looked up by the item's own design caption. Nothing adds the key name, so New appears bare. Win32 menus set whatever follows a tab character in a column of its own, which is the usual way to show an accelerator. The key name itself differs by language, so it cannot be a fixed literal. I am giving it its own entry in the window texts, id 1117, with "Ctrl+N" and "Strg+N". LoadCaptions then joins New's translated caption, a tab and that entry.

This is one special case added to the menu loop. It is not a general scheme, because New is the only item named. The header comment of LoadCaptions should describe it. There is an edge case. If New's caption id is not in the table, the rule is still that the step is skipped without a message. I should check that the key is not appended to an untranslated caption. A test should switch between both languages and check that New reads caption, tab, "Ctrl+N" or caption, tab, "Strg+N", and that the other items have no tab.